The gluBuild2DMipmaps call in loadBmpTextures is wrapped in a way that does not match the project's formatting, probably a wider column limit. Rewrap it so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

Inside loadBmpTextures, each picture that loaded is uploaded through gluBuild2DMipmaps. The arguments are GL_TEXTURE_2D, 3 components, the picture's width and height, GL_RGB, GL_UNSIGNED_BYTE and the pixel pointer. The call breaks right after GL_RGB, which suggests it was wrapped for a narrower line than the project now allows. The fix is to move GL_UNSIGNED_BYTE up onto the first line and leave only pictures[k]->pixels on the continuation line, aligned under the first argument. That is the layout the formatter would probably produce under the current settings.

This is whitespace only. The argument order, the `if (pictures[k])` guard, the GL_LINEAR_MIPMAP_NEAREST filter setup and the releaseBmp loop all stay exactly as they are. Other files are probably being reformatted at the same time and should get the same check. No behavioural test applies. It is enough that the code builds and that running the formatter again produces no further change.